The settings-file tests depend on the wall clock. They check that a missing or empty file is read twice by timing the read against a threshold of about 95 ms. They check the opposite case with "under 90 ms" and "under 50 ms". The in-place-rewrite test races a thread that sleeps 40 ms, and the 50 MB test has a 20-second ceiling. On a loaded build machine these fail or pass by luck, and they slow the suite down. I want these tests to show exactly when and how long the settings code waits, without real sleeping or timing thresholds. Normal program behaviour must stay the same.

When `ReadSetting` gets `RetryWorth` from `readOnce` (a missing or empty file), it sleeps `kRetryDelayMs` with `QThread::msleep` and reads once more. `readBaseOfChange` keeps rereading a file that is unreadable, empty or looks half written. It sleeps `kBaseRereadDelayMs` between tries and gives up once a `QElapsedTimer` reports at least `kBaseSettleWaitMs`. At that point it either takes non-empty bytes as they are or warns and writes nothing. Because these waits are real sleeps, the tests can only observe them through elapsed time. That is why the thresholds and the racing thread exist, and they are the source of the flakiness.

My plan is to route every wait through one small function, `pauseFor`. By default it still calls `QThread::msleep`, but a test can install a replacement through a public setter in the header. Passing nullptr brings the sleep back. I considered a clock-and-sleep interface passed down through every call, but it would widen every public signature for the sake of tests. Simply loosening the thresholds would keep the slowness and most of the flakiness. A process-wide function pointer is the least intrusive option. It is not meant for concurrent reconfiguration, which is fine because tests set it on one thread and reset it in `TearDown`.

Once a pause can return instantly, `readBaseOfChange` can no longer measure its bound off the clock. With a counting hook, elapsed time barely moves, and the loop would spin for a long time on a file that never settles. So I count the bound in pauses, adding `kBaseRereadDelayMs` per iteration and comparing that sum to `kBaseSettleWaitMs`. One consequence is that the real duration now also includes the time spent on the reads themselves. That is acceptable, and I'll note it in a comment. `QElapsedTimer` then leaves that source file.

The hook is a plain function pointer, so the test cannot pass a capturing lambda to it. The fixture therefore keeps two file-scope globals: a `QList<int>` of recorded pause lengths and a `std::function` to run during each pause. With those, `OnlyAMissingOrEmptyFileIsReadTwice` can assert exact lists: one pause of 100 for a missing file, another 100 for an empty one, and none for twenty reads of a whole file or for `ReadSettingOnce` on a missing file. The test gains a case it could never express reliably before. The file is removed, the pause callback writes it, and the second attempt must return "late".

For the in-place rewrite, the test truncates the file and keeps it open. During the fourth pause the callback writes the full machine contents and closes the file. The test then asserts that the countdown reached zero, which proves the write actually waited rather than overwriting an empty file. It also checks that the result equals the original with only `MLOCK` changed. Four pauses should fit comfortably within `kBaseSettleWaitMs`, but I should confirm the constant values. If the limit were hit first, the write would go on the path that gives up.

The 50 MB test loses its 20-second bound, since only correctness of the read, the write and the file size is worth pinning. The test needs `<QList>` and `<functional>`. `TwoProgramsWritingAtOnceLoseNoWrite` and any other test that doesn't install the hook keep the real sleep, so I should check they still behave as before.